The C++ sources are wrapped at a narrower line width than the project's formatting style now asks for. Declarations like DetectAtStartup and DetectOnArrival span two lines even though they fit on one, and trailing comments on struct members are misaligned. The code should be reformatted to the current column limit so formatter runs stay clean and real changes don't get buried in whitespace noise.

In this header, DetectAtStartup and DetectOnArrival each break before the UserMessages& parameter, and the trailing comments on DetectionOutcome's members sit one column short of the alignment the formatter wants. Other files have the same pattern, for example Connect, CalibrateClock, RunDownload and ConnectForExchange, plus a short switch case in Session::Warn spread over several lines. The cause is probably a column limit that was raised, leaving old wrapping behind. I'll rerun the formatter over the sources rather than fix lines by hand. That keeps the result repeatable and avoids a mix of hand-picked breaks and tool-made ones. The trailing comments then get the two-space gap the formatter chooses, which also fixes the one in ClockCalibrationResult.

This is a whitespace-only change. No signature, default value or comment text may change. In this file every DetectionOutcome field still defaults to false, and both detection functions keep their parameters in the same order. The test to check is that the build and existing tests pass unchanged and that running the formatter again produces no further changes.